The detailed editor keeps all of its logic inside the Qt pages: every tab converts between its widgets and the parameter image, checks ranges, and applies the edition and access-level rules itself. None of this can be tested without building the dialog, and the same rules are scattered across a dozen page classes. I want the controls, their conversions and their rules held in core. The pages should only arrange widgets, and the dialog should only show that state and pass on what the user types. Loading, storing, writing to the unit and the unsaved-changes check should behave as they do now. There is one wanted difference. A typed value that is not a number should get its own error message and put the focus on the control that holds it. The unsaved-changes check should stay quiet: no message, and no focus change.

Today TfrmEnterData builds its pages, and each page owns its conversion work. LoadControls calls every page's load and keeps the last address that no page could show. StoreControls first moves dial digits into the number pool when the image came from a 512-byte file, then runs each page's store and stops at the first failure. Hooks wraps these in lambdas. The duplicate-transmitter check goes through a kept AlarmSourcesPage pointer. ApplyAccessLevel stores advanced_grid_editable_ itself and then applies AccessView for the edition. HoldsUnsavedChanges stores into a copy of data_ through the same StoreControls.

The core cause is that captions, choice lists, hints, the advanced grid and every conversion are tied to widgets. I will have core build the whole form from the strings and settings in one step. The editor keeps that form as a member, next to a state that holds the edition name, the decimal separator and whether the advanced grid is editable. The page context gets a reference to the form, so each page can make the widgets of its controls by name. A binder attached to the tab widget shows the form in those widgets and takes the user's input back. Load, store and the duplicate check then come from one core hook set built on an editor context. That means the ShortLayout pool move and the duplicate check have to live in core's store. I still need to confirm they really do before I drop them here. I could have kept page-level load and store and only moved the helpers, but that leaves the rules split between two layers. The page interface already suggests that split is the thing to remove.

Item states now come in two kinds. Core applies the states that name form controls to the form and hands back the rest. The dialog mirrors the form into the widgets, then keeps handling pages, menu items and other widgets. For that reason the binder must exist before the first ApplyItemStates in FormCreate. Optional-control captions also need care. A control that is in the form already takes its caption from its row, so the old loop must skip it, or it would overwrite the form's caption with a direct widget edit. The access level goes through core, which records whether the grid is editable. AdvancedGridEditable then reads that state.

The decimal separator comes from QLocale. I only take it when it is a single ASCII character, and otherwise keep the state's default, since core works with a char. On show, the advanced grid should start on its first cell, the address column, so the focus does not land in an editable value.

Storing gains a conversion-error result, for text that is not a number. The store itself shows that message, so the caller's message lookup returns 0 for it. After a store the form may have changed texts, such as a joined number. So I mirror after load and after store, and on failure the binder focuses the failing control. HoldsUnsavedChanges must not do either. It calls core's StoreControls directly on the copy, mirrors, and treats any failure as unsaved changes, which matches today's behaviour.

Tests should pin these points. A core load followed by a store of the same image gives an identical image, the short layout included. Non-numeric input gives the conversion-error result with message 0, and the range results keep their message ids. The unsaved-changes check shows no message. The access level sets the grid-editable state. A locale separator longer than one character or outside ASCII leaves the default in place.